Built-in commands decide which arguments are flags by looking only at their text. A quoted string that starts with a dash, such as an object name, a value "-x" or a negative number written as a string, is therefore taken as a flag and rejected or misread. The same happens after an optional boolean flag. MEL users expect that only bare, unquoted dash words act as flags and that a quoted string is always a plain value, as in Maya.

Today CommandFlags::parse reads each argument with args.asString and treats it as a flag whenever ValueText::isFlag accepts the text, except for "-inf" and "-nan". By the time MArgList hands me strings, quoting is gone. So a quoted "-x" and a bare -x look the same, and that is the root of the problem. A text test, ValueText::parseBool, likewise decides whether the word after a kOptionalBool flag is taken as its value. Each asString call except the one after a kOptionalBool flag also carries its own "not readable" error path.

The interpreter already records how each argument was written. ArgListAccess::args exposes that as Argument entries with a kind, so I switch the loop to read that vector and use kind == Argument::kFlag as the test. I get the text from toString. I keep the "-inf"/"-nan" exclusion. Guessing from the text, for example with a list of known flag names, would still misfire on quoted values that happen to match, so using the recorded kind is the right source. Since toString cannot fail, the "not readable" errors go away, and I reserve mObjects up front. For kOptionalBool, the next argument counts as the flag's value only if it is not a flag and parses as a bool.

Tests should pin down that a quoted "-all" given to delete is treated as an object name, while a bare -all is the flag. A quoted "-1" should be a value. A flag that needs an argument should take a quoted "-x" as that argument. An optional-bool flag followed by a bare flag should not swallow it. I still need to check that every MArgList reaching parse comes from the interpreter, so that ArgListAccess is valid for it.